Expansion already stops with an overflow when a single number is too big for a float, but not when every number fits and the element built from them does not. A line from X1e19 to X-1e19, or an arc with a centre offset around 2e19, gets into the segment table and is then drawn, exported and measured as infinite. Such a program should end its expansion with an overflow at that line.

Today the expansion only watches the parsed numbers. Once X, Y, I and J each fit a float, the element is accepted, prevX_/prevY_ move on and a segment is written. Its length or radius is never checked. The cause is the squared terms: a delta of 2e19 squared is about 4e38, which is past the float limit, so the code that works on these segments probably gets infinity. I'll check right after the early return for lines with no X or Y, before the segment is written. If dx*dx + dy*dy is not finite, or for G02/G03 I*I + J*J is not finite, I throw Stop with ExpansionStop::Overflow. I keep the arithmetic in float and don't switch to double or hypot. Those would hide the overflow that later float code still hits. An R word also counts, since centreFromRadius turns it into I and J first.

The table in HowAnExpansionEndsAndWhere needs two new rows, both expected to stop with Overflow on line 2. One is a straight move from X1e19 to X-1e19, the other a G02 whose I is 2e19. In OverflowingNumbersEndTheExpansion, the first line should be a valid large move to X1e19. Its squared length is about 1e38, which fits. The failure then comes from the second line's length, whose square is past the float limit, and the test still expects Failed and an empty segment table.